The fork-child helper test has several cases that each start a host thread, pin it or change its scheduling, run work or a check on it, and join it. Every case spells this out by hand: a named std::thread, then a join on the next line. The names (render, starter, caller, freeCaller, pinned) differ from case to case, and the pattern repeats five times. This is noisy, and a case could drop its join by mistake. I want the cases to read plainly as "do this on a fresh thread that ends before the next step", with the same behaviour as now.

In ForkChildsHelpersRunOnTheCoresOfTheThreadsThatCall, each case's lambda takes the check function and returns a string that collects what went wrong. Several cases need the check to run on a thread other than the test's own, because pinning with sched_setaffinity(0, ...) or setting SCHED_IDLE and a nice value acts on the calling thread. That change should not leak into the test thread or into later cases. So each such case builds a std::thread and joins it at once. Some cases do this twice in a row: one thread to start the helpers, and a second thread to call check.

Nothing here is broken. The trouble is repetition and loose naming. Each thread object lives only to be joined on the next line, and the names suggest roles ("render", "starter") that the comments already explain. In the longer cases the join sits below a big lambda body, so it is easy to miss that the work runs to completion before the case moves on. That ordering matters. The starter has to finish its loops before the next thread calls check, and in the pause cases the helpers have to go idle before check runs.

I'll add a local helper next to pin, called onAThread. It takes a std::function<void()>, runs it on a new std::thread and joins that thread before returning. It gets a short comment saying the thread ends before the next one starts. Each case then becomes one call or two calls in sequence, and the ordering reads straight down. I keep it a plain lambda in the test body, like pin, rather than a file-level function, because only this test uses it. It doesn't need to be a template: std::function is fine here, since every use is a capturing or plain lambda returning void and the cost is irrelevant in a test.

Semantics must not change. The lambdas still capture by reference (wrong, two, pin, check, teamWentIdle), and the helper joins before returning, so those references stay valid. One case runs a lambda that captures nothing (the free caller that only runs withThreads(2, ...)), and that converts to std::function just as well. Early returns inside a body, such as the starter case that gives up when pin, pthread_setschedparam or setpriority fails, still just end that thread. The cases that call setIdleTime keep doing so where they did: inside the thread for the pause cases, before the threads for the sixty-second case.

If a body throws, std::thread would call terminate, as it does now, so exceptions behave the same. The main thread's affinity and scheduling stay untouched, because the pinning still happens only on the spawned threads. The expected mask and helper-count fields of each Case (two with 1, or process with std::min(4, cores) - 1) don't change.

This needs no new test, since it is a refactor inside a test. The check is that every case still passes with the same expectations. That covers the pinned render thread, the idle niced starter followed by a free caller, the free caller followed by a pinned caller, and both pause cases that wait for teamWentIdle. The case that needs mayRaise should still behave as before.